The serial port component is tied directly to Linux system calls. Its reader thread builds its own eventfd and poll loop, and it reaches into the tty's raw descriptor to wait for input. Its errors derive straight from std::runtime_error, so callers cannot catch device failures with one common handler. The serial code should rely only on the platform layer for waiting and waking. Its refusals should share the common device-error base. Stopping the reader thread must never throw.

Today TSerialThread owns an int m_wakeFd. The constructor creates it with eventfd and throws std::system_error if that fails, and the destructor closes it. Body() polls that descriptor together with the tty descriptor from TtyPort::fd(). It handles EINTR, drains the wake counter, calls Receive() on POLLIN, and treats POLLERR, POLLHUP or POLLNVAL with nothing left to read as a lost line, which it reports as EIO. None of that is serial logic. I'll replace the raw descriptor with a platform::WakeEvent member. Body() will then ask the port to wait through WaitForInput, which returns a TtyReadiness with woken, input and lineGone. The loop still breaks when it is woken and m_terminated is set, still takes in bytes that arrived before a hang-up, and still throws EIO only when BytesAvailable() is 0. With this, TtyPort no longer needs to expose fd(), and the poll, eventfd and unistd includes go away.

ESerialError will derive from EDeviceError and reuse its constructors, so the header drops <stdexcept>. This is a better fit than having each component catch runtime_error. A test should check both base relations with static_assert. It should also confirm that an invalid SetByteSize(9) can be caught as EDeviceError with the message "TSerial: ByteSize value invalid".

Stop() becomes noexcept. It runs from the destructor and only the owner calls it, so join cannot deadlock. If join fails anyway, ending the program is better than leaving a thread running on a destroyed port. I'll write that down next to the join. The EnumerateComPorts access() check on class/tty probably moves to the sysfs helper too, and the tests' geteuid use moves to a support helper.